Operations that only need the first few columns of each line, such as reading a key column, still split every line fully. On wide files that wastes time copying fields that are never read. The splitter should be able to stop once the leading fields are split, and it must give exactly the values a full split gives.

Today SetSourceString always splits the whole line. splitPlain, the single-byte path, has two modes. If the line holds no quote, it cuts at every separator with memchr. Otherwise it walks the line character by character, tracking quotes. splitGeneral handles multi-byte characters and always runs to the end of the line. endField only records an end offset, so nothing can stop a split early. I will add an overload that takes a fieldLimit. The existing single-argument call will forward kAllFields, so current callers keep their behaviour. endField will take the limit and return true once ends_.size() reaches it, so each separator site can return right away. In splitPlain I will also let the fast memchr loop run up to the first quote instead of giving up whenever a quote appears anywhere. The fields before that quote cannot be quoted, so the leading columns stay cheap to split even when quotes come later in the line.

Edge cases: a limit below 1 is raised to 1. A line with fewer fields than the limit gives its natural count. When the limit is reached at a separator, the trailing field is not appended. Tests should check that, for every limit, FieldCount() is at most the limit and that the fields match the leading fields of a full split. They should cover lines with quotes before, inside and after the cut point, doubled quotes, and the multi-byte path through splitGeneral.